While the cutoff glides, the R4 low-pass and high-pass filters pass tiny inputs, below the biquads' zero-snap threshold, on to the one-pole stages. Those stages then hold non-zero, possibly denormal, values. For such inputs the gliding path should give exact zeros, like the steady path, to keep processing cheap and predictable.

In `TolvarR4LowPassState::run` and `TolvarR4HiPassState::run`, the per-sample path calls `setup (cutoff.getNextValue())` while `rampRemaining` is non-zero. It then loops over `biquads`, but only calls `processSample` on sections whose `active` flag is set. An existing test shows that `processSample` zeroes outputs below a threshold, so an identity section still does useful work. It turns y = x + 0 into an exact zero when the value is that small. With inactive sections skipped, for example at low orders, a 5e-9 input goes straight into the poles, or into the high-pass `pole.state`, and lingers there. The fix is to drop the `active` check and run all the sections. That costs a few extra multiplies per gliding sample, and I prefer it to adding a separate threshold check in front of the poles, because it reuses the biquad's existing snapping.

A test should cover orders 1, 2 and 4 for the low-pass and order 1 for the high-pass, all while gliding. A 5e-9 input must give all zeros, and a 1e-6 input must still come through non-zero. I should also check whether the block path relies on `active` in the same way.